In a task list, the Set Progress and Set Date commands do nothing. Choosing Set Progress should ask for a progress value, starting from the current task's value, and store it. Choosing Set Date should ask which date field to set and which day, and change nothing when the dialog is cancelled. Until these dialogs are available to a list, both commands should stay disabled.

The tasks frame connects its toolbar actions through a table of action and handler pairs and enables every one of them. acSetProgress and actSetDate are not in that table, so they have no handler. The progress and date dialogs belong to the program, not to one frame. The main window creates every frame, so I give the frame a TaskPickers pointer that the main window hands to it in AddListTab, and main() hands that to the main window. Reaching the dialogs from inside the frame would tie the frame to concrete widgets and make tests harder. Hiding them behind the pickers interface keeps the frame free of dialog types.

Edge cases: a frame with no pickers keeps both actions disabled, and each handler also returns early on a null pointer. A cancelled date choice returns early and does not mark the list unsaved. The progress value is stored as returned, with no range check. A test should trigger both actions on a new list through the real dialogs, using the modal hook. It should check that the progress dialog shows first and then the date dialog, that Progress is 50 and that DueDate is the chosen day.